The layer benchmarks for merge-down, the whole-layer edits (offset, half turn, flip, mirror, negative) and popping all undo report real time. Their CPU column only counts the benchmark's own thread. These operations now spread their rows over worker threads, so that column understates the work badly and makes the numbers misleading next to the memcpy anchor. We want the reported CPU time to include every thread in the process. The comment describing the edit pattern should also say that the work is multithreaded and that runs should be pinned to a fixed core count, so results can be compared.

Right now BM_LayerMergeDown, the five BENCHMARK_CAPTURE registrations of BM_LayerWholeEdit and BM_LayerPopUndoAll all use kMillisecond units and UseRealTime(). The merge-down one also runs a fixed five iterations. UseRealTime makes the iteration count and the headline time come from wall clock, which is what matters for how fast an edit feels. The CPU column, though, still uses Google Benchmark's default, the calling thread's CPU time. The rows of these edits run on worker threads, so that number leaves out most of the actual work. It can even look smaller than the wall time, which reads as if the edit were mostly idle.

What I need is the library's MeasureProcessCPUTime(), which switches CPU accounting to the whole process. Paired with UseRealTime, wall time stays the headline and the CPU column becomes the total across all threads. Dividing one by the other then gives an effective parallelism figure, which is a useful check on how well the work splits over threads. I could drop UseRealTime and rely on process CPU time alone, but then iteration counts and the headline would track total CPU, and the speedup from threading would vanish from the main number. Hand-timing inside the loop is another option, but that duplicates what the library already gives me.

This applies to all seven registrations: merge-down, each of the five whole-edit captures, and pop-undo-all. On the merge-down chain the new call goes next to UseRealTime(), ahead of Iterations(5). The others are one-liners, so I'll add it to the end of each. BM_LayerMemcpy should stay as it is. It is a single-threaded copy, so thread CPU time and process CPU time match anyway. As the anchor, leaving it unchanged makes it clear that the comparison is wall time against a plain copy.

The comment above the whole-edit benchmarks describes the edit pattern: the working copy is refreshed, both are compacted, and the thumbnail is rebuilt. I'll extend it to say the rows run on worker threads, that the run should be pinned to 4 cores, and that CPU time covers the whole process. Without pinning, wall time depends on whatever core count the machine has, and the "at most twice a memcpy" target would mean different things on different hosts. The pinning itself happens outside the code, via the shell or affinity, so the comment is the right place to record it.

One edge case: process CPU time also counts anything else the process does during the timed region, such as the thread pool spinning up on the first iteration or background work left over from setup. For the 4 % painted case, where the actual work is small, that overhead may be a noticeable share. It's worth remembering when reading those rows, but it doesn't change which measurement is right.

There's no logic here to unit-test. The check is running the binary and confirming that the CPU column for these benchmarks is now at or above wall time whenever the workers are busy, and that the memcpy row looks the same as before.